Many test files each define their own stub of SceneAudio (QuietAudio, Silence, SoundLog, EnemySoundLog, CueLog, plus the harness's RecordingAudio). The copies repeat each other and drift apart. I want one shared recording stub that every test uses, so tests stay consistent and new tests can check the audio cues.

In the weapons pixel test, QuietAudio overrides PlayTrack, FadeOut and PlaySound with empty bodies. The other audio stubs fall into two kinds. Some are the same do-nothing class under the names QuietAudio or Silence. Others record calls into vectors, and some add a Count helper. The game harness already declares a RecordingAudio with tracks, fades and sounds vectors, CountSound and Clear. I move that class into a shared support header, support/recording_audio.h, and each test then includes it in place of its local class.

A recorder is a safe drop-in for the silent stubs, because nobody reads from it there. The fixture member audio_ simply changes type, and the file keeps the scene_audio include. Tests that called Count will now need CountSound or an equivalent helper in the shared header, which I still need to confirm. Since this test asserts nothing about sound, its pixel checks should pass exactly as before.